The window-manager test only runs through the on_x_server.sh wrapper, which must set QEL_TEST_WINDOW_MANAGER; run any other way, it stops at its first check. The test should run on any X server. It should take "under a window manager" from the with_openbox.sh wrapper's E2E_WM, and "no window manager" otherwise, so it can sit beside the end-to-end runs.

Today the test reads QEL_TEST_WINDOW_MANAGER: managed_ is true unless the variable says "none". initTestCase checks that the platform is xcb, and it also fails with "run through on_x_server.sh" when the variable is not set. So the only way to run the test is that wrapper. The variable is three-valued in practice (unset, "none", or something else), even though the test only ever needs a yes or no.

I want to drive it from tests/e2e/with_openbox.sh, which marks a window-manager run by setting E2E_WM. So managed_ becomes "E2E_WM is non-empty". Absence then means no window manager, and the guard on the variable in initTestCase can go, keeping only the xcb check. The header comment has to name the new wrapper and variable. One thing to watch: a plain X run with E2E_WM set by accident would claim management. I probably accept that rather than add a second variable.

The production side reads the window manager's mark on each call, as before, and now asks the server for its atom only once. That matters because the test starts and stops openbox around the program. A test should pin down that windowManagerRuns() agrees with managed_ in both modes. It should also check that, with no window manager, the focus goes back when a window closes.